The OpenAL audio device has several loose ends. Buffers of discarded samples wait in one list shared by every device. Buffer names belong to a single device, so a flush on one device can delete a name that another device has since handed out again. Deleting a device releases nothing: its sources, context and audio-layer device stay open. Channel numbers outside 0 to 32 index past the channel bank. Tools and tests that open and close several loopback devices need each device to clean up after itself, and they need bad channel numbers to be ignored.

Today `gxtkSample::Discard` pushes a bare `ALuint` onto the static list that `DiscardedBuffers()` returns. `Flush` first detaches buffers from stopped sources. It then tries `alDeleteBuffers` on every entry in the list and keeps the ones that raise an error. That works with one device. The header already says several devices may coexist, and it makes each device's context current before mixing, so this assumption no longer holds. A name discarded under device A can be deleted under device B's context. If B happens to own a buffer with that number, the wrong buffer goes.

I'll fix this by recording the owning device next to each buffer. I considered keying on the `ALCdevice*` pointer, but pointers can be reused after a device closes. A counter handed out by `NextDeviceSerial()` never repeats. Each `OpenAlAudio` takes a serial in its constructor and passes it to every `gxtkSample` it returns. The sample gets a second constructor argument that defaults to 0, and 0 never matches a real serial. `Discard` pushes the buffer together with its device. `Flush` tries to delete only entries whose device matches `serial_` and keeps the rest untouched. I also considered one list per device. That fails because a sample can outlive the moment of discard without knowing where its device is, so the list stays global and each entry is tagged instead.

The device needs a destructor. If the context exists and can be made current, it deletes the channel sources and this device's waiting buffers, clears the AL error, and unsets and destroys the context. It closes the `ALCdevice` in every case where one was opened, including when the context failed. In the same area, the constructor leaks the context when `alcMakeContextCurrent` fails, so that path should destroy the context before clearing the pointer. The header comment on `~gxtkAudio` should say what deleting a device releases.

The channel operations index `channels_[33]` directly. A small `ValidChannel` check (0 to 32 inclusive) at the top of `PlaySample`, `StopChannel`, `PauseChannel`, `ResumeChannel`, `ChannelState`, `SetVolume`, `SetPan` and `SetRate` makes them return 0 for anything else. The recording wrapper's accessors index its own arrays of 33, so they need the same guard and should return zero or null out of range.

In `LoadSample`, a failed load returns null without any sample having existed. The test expects "Discarding sample" to be printed for the missing file as well as for the real discard. That output probably comes from the sample's destructor, so the failure path constructs a sample and deletes it at once to produce it.

For tests, I'll expose `DiscardedBufferCount()` so a test can watch the list. The test plays a sample on channel 5 and deletes it while it is still playing. The count should rise by one. A flush from channel 6 must not delete the buffer while channel 5 holds it, and both channels should still be heard in the mix. Once channel 5 plays something else, the next flush should bring the count back down. A second test sends channels 33, -1 and 1000 and expects nothing to happen, with `ChannelState` returning 0. The fixture's TearDown should now delete its device, which exercises the destructor on every test.